The demo's construction source lists no levels, so the built `_construct.raw` carries an empty list of level types. The demo should declare its two find-the-objects levels, the hall and the study, with the hall as the first level. That way the game and the data checks actually exercise real levels.

Today this test builds `_construct.raw` from the demo source and asserts that `m_aLevelTypes` is empty. The name of the test also records that the demo has no screens. Once the demo source lists the hall and the study, that expectation is wrong. The test should instead pin down the exact list: two entries, both SCREEN_TYPE_LEVEL_ZUB. It should also check that `m_nFirstLevel` is 0, with a message saying it is the hall, so that the ordering is fixed too. The tooltip list stays empty, and the build number and flag expectations stay as they are.

Around it, the archive test gets the same expectation. The data checker now walks the construction file's ZUB entries as level_N scenes and checks their `.sil.3dx` models. The scene tool accepts level files named after `construct.json` entries. I still need to look at whether the demo source's level names map onto index 0 and 1 as expected.